Object-tree and pack headers sit in `shell/` and `script/`, even though lower layers and tests depend on them, and creating and resetting the root objects is framed as an object-tree job. Shared pieces belong in a core layer. Startup should own the root lifecycle, and the task-scheduling tests should follow that layout.

This test fixture includes `script/obj.h` and `shell/pack.h`. Its SetUp and TearDown call `ObjReset` and `ObjCreateRoots` directly. The object tree and the pack are moving into `core/`, and the startup sequence is taking over root creation and reset as `SysCreateRoots` and `SysObjReset`, declared in `shell/startup.h`. Once that happens the old include paths and names stop resolving. `SysReset` already goes through `SysObjReset`, and the tree-roots startup step goes through `SysCreateRoots`. So the fixture has to include `shell/startup.h` and switch to the `core/` headers and the new calls.

I am not changing the order of the reset steps. The object reset still runs after expression reset and before pack reset in SetUp, and right after `TaskReset` in TearDown. The root-creation assertion still expects 0 after `PackScrambleSetup`. The tests keep their meaning: each case starts from fresh roots and leaves none behind. The sibling fixtures get the same treatment, and I still need to check any other callers of the old names.